The `corvane catalogue --window dd|edd|pd|ped` command writes a window's template directory as JSON, but it lists only the built-in templates. A shop's own templates live in its address book, and they never show up in this output, even though the print windows and the render command can use them. Anyone scripting against the catalogue cannot see or choose those templates. The catalogue should let the user name an address book file with `--book`. The shop's custom templates from that book should then appear after the built-in ones, and the help text should describe this.

Today runCatalogueCommand parses `--window`, builds `Catalogue(*kind)` and writes `catalogueJson` of it to stdout. Nothing ever touches an address book. The render command is moving to call `installBookTemplates(connection)` before it constructs its Catalogue, which suggests the Catalogue picks up shop templates from whatever has been installed. So the catalogue command has to do the same with a connection open, and it has to do it before `Catalogue(*kind)` is built.

I want to choose the book the way the rest of the app does, so I go through `OpenBook::prepare` with the `--book` value rather than opening the raw path. That way an empty value probably falls back to the working folder's data.mdb or the user's own book, the same as render's help text describes. I keep the Connection in a `std::unique_ptr` declared outside the try block. The connection outlives the try, and I assume the installed templates may still depend on it while the JSON is built. Failures in prepare, Open or installBookTemplates raise `Error`. I catch that, print "corvane catalogue: " followed by the message to stderr, and return 1. That is an operational failure, not a usage error, so it does not go through `usage`.

I add a `book` row to catalogueOptions and rewrite the usage line and description to say the custom templates come after the built-ins. The includes needed are the Connection, OpenBook, Error and ShopTemplateStore headers, plus `<memory>` and `<optional>`. A test should cover three cases. First, build a book holding one shop template, run catalogue with `--book`, and check that the template is listed after the built-in entries. Second, run without a custom template and check that the output is still just the built-ins. Third, give an unreadable book path and check for a nonzero exit with a message on stderr.